When a section header in the settings file gets damaged, for example by a control byte, a NUL, a stray non-UTF-8 byte or a lost bracket, every key under it becomes unreadable. A device section hit this way silently falls back to default addresses and gets polled at the wrong place. Where a damaged header can only mean one section, its keys should still be read. Where a damaged line might have held the key being asked for, callers need to be told so they refuse to use a default. Later writes must keep the damaged bytes exactly as they were.

Today a header with a bad byte in it is counted among the unreadable lines, and it takes its keys down with it. The existing test row "broken header takes its keys" expects lines 4 and 5 to be unreadable and SysVAR/DBFilePath to be lost. The write test also expects three unreadable lines after a flush and two after the next write. For a header like "[Sys\x02VAR]" that is too strict. Once the bad byte is cleaned away the name is unmistakable, and throwing its keys away is what lets a device fall back to a default address and be polled there.

I want two outcomes instead of one. A header whose cleaned name matches exactly one section, and no whole header claims that name, is read past: its keys belong to that section, and IniLines::ReadPast reports the line. A header is still counted as unreadable, with its keys, when the cleaned name is also held by a whole header. The old row becomes "broken header named twice takes its keys", with "[SysVAR]" appended. The plain broken header now expects no unreadable lines and no missing keys. In the write test only the broken value stays unreadable. ReadPast reports line 5, where the write moved the header, and DBFilePath reads back.

Callers also need a per-key answer, not a list of lines, so I plan a damage(section, key, others) query on IniFile. It returns a state of None, ReadPast or Lost, plus the line concerned. Lost means a default, or another section's keys, could be standing in for what was written. Several cases lead there. One is a name that appears twice after cleaning: the whole section is the one that reads, and the caller hears it may be the wrong one. Another is a header like "[DEVICE_\x07]", which cleans to a name that matches nothing and could hide the key of any section. A damaged value line, or a damaged line with no "=", also counts when it could be the key asked for. The others list handles prefix ambiguity. "[DEVICE_1\x07]" could be DEVICE_11 with a digit lost, so it is Lost unless DEVICE_11 has its own section. Damage that cannot hold the key stays None: another key's bad value, or a broken header of another section while this key reads whole.

Decoding has to hold up too. Windows-1251 words in a value are text, not damage. A stray byte in a file that is otherwise UTF-8 must not switch the whole file to cp1251; the Language row in the tests checks that the Ukrainian value still reads. The new decodeFile probably weighs well-formed UTF-8 sequences against invalid bytes for this, and I still need to confirm it does so.

Writes must keep damaged lines byte for byte, including a value like "Name=ab\xFE", which is not UTF-8. A read-past header must also stay as written, with new keys for its section added after its last readable key, ahead of the damaged value line that follows it. That way the next start weighs it the same way. damageSurvivesWrites checks both headers, and checks that DEVICE_4 still reads past while DEVICE_5 is Lost.

The data-driven damage test pins each case down: its state, its line, and what readString returns with "<missing>" as the default. Since I now read the raw file in more than one place, I'm adding a small readRaw helper next to writeRaw and using it in the survive-writes test.